Compacting the working database can fail for ordinary disk reasons: the disk is too full to hold the compacted copy, or the folder sits on a read-only disk. In those cases the user should get one message, in Chinese, that names the working database and gives the cause. The database file must stay byte for byte as it was, and no temporary or leftover file may remain beside it. Today these failures are only checked with simulated faults, so nothing proves the real disk errors give that message and outcome.

The existing maintenance tests, such as FailedCompactionLeavesTheFileByteIdentical, force compaction to fail through test hooks on CompactWorkingDatabase. That checks the rollback path. It does not check what happens when the operating system itself refuses a write. The mapping from a real write error to a Chinese cause, and the cleanup of the half-written copy, are what users will actually meet, so I want them exercised against a real file system.

The cleanest way is a file system of the test's own. I will write a small helper class that mounts a tmpfs on a QTemporaryDir with a size limit of the original file plus 64 KiB. The original fits, but a compacted copy written beside it does not, so the copy runs out of space. For the read-only case the same mount is remounted with MS_REMOUNT | MS_RDONLY. I considered making the folder unwritable with permissions instead. The test likely runs as root, which ignores permissions, and a permission error is a different cause from "磁盘是只读的", so a real read-only mount is the honest setup. The destructor detaches the mount with umount2(MNT_DETACH). Because the destructor's body runs before any member is destroyed, QTemporaryDir is destroyed after the unmount and can remove its now-empty directory.

Mounting needs the privilege to mount. Where it fails, the test skips instead of failing. The cases run in a fixed order, full first and then read-only, because the remount cannot easily be undone within the object's life. Both cases call CompactDatabase on the file path directly, after closing the connection and copying the database onto the small disk with fwtest::WriteBytes.

Each case must pin down four things. First, CompactDatabase returns false. Second, the last message is exactly "运行中发生错误：写入文件失败 " followed by the file path, "：", and the cause: "磁盘空间不足" for the full disk, "磁盘是只读的" for the read-only one. Third, the file is byte-identical to the original. Fourth, the folder's entry list, hidden files included, is just "2014NB_qz.mdb". That last check catches a stray temporary copy. It would also catch any hidden file that compaction leaves there, such as a lock file, so I still need to look at whether CompactDatabase creates anything of that kind.

Whether the error-to-cause mapping for ENOSPC and EROFS already produces these exact Chinese texts still needs a look in the maintenance code. If it does not, that mapping must change alongside this test. The new includes are QTemporaryDir and sys/mount.h.